Reading one value from a given test machine in the network tests takes too much ceremony. Each read needs a local with a dummy default, an ON_MACHINE block that assigns it, and then a return or use. Tests should be able to take such a value in a single expression, with no placeholder left around, so that helpers and assertions stay short and readable.

Right now ON_MACHINE is a block-style macro. The body runs with the given TestMachine current, but it cannot yield a value. So helpers like WallsOn and the centre lookup in the staggered-rings test declare a variable first, fill it inside the block, and read it afterwards. The same pattern repeats in many test files: lives, party ids, player lists, money, coordinates. Some of those locals get meaningless defaults just to compile. I could turn the macro into an expression, but a small function template is cleaner. It would take the machine and a callable, run the callable with that machine current, and return its result by value.

The result types vary: std::vector, float, bool, Vec3, WorldCoords, PlayerNetBasicInfo. So the template has to deduce the return type and return a copy, never a reference into one machine's state. The callable captures by reference and runs right away, so that is fine. The helper probably belongs next to ON_MACHINE, and it should restore the previous machine just as the macro does. Blocks that only cause side effects keep using ON_MACHINE. The existing network tests already cover these reads, so they should still pass.